On Windows, the library driver does not check whether a DLL is whole or built for this machine before handing it to the system loader. A half-copied DLL can pass the loader's own checks and then crash the process at the first call into a page that is missing. Other wrong files get refused without a clear reason. The tests that cover cut or foreign files, and the tests for joining a folder with the library name, only run on other platforms. Windows should refuse such files by name with the same reasons given elsewhere. It should also join paths the way Windows writes them, and both behaviours need tests.

The driver already refuses cut-short or foreign libraries on non-Windows builds. It checks the ELF file before dlopen and reports either "cut short" or "not a library for this machine", together with the file name. That is why the test CutOrForeignFilesAreRefusedNeverLoaded sits inside `#if !defined(_WIN32)`. On Windows the file goes straight to the loader. The driver side now gets a PE check, CheckPeFile. It reads the DOS header, the PE signature, the file header, the optional header magic and the section table. It makes sure every section's raw data ends inside the file. A file that cannot be opened at all is still left for the loader to report. My task is to make this test file exercise that check on Windows instead of skipping the case.

The current test makes each damaged file with fs::copy_file followed by fs::resize_file. It names the files "half.so", "magic.so" and so on. Both parts are tied to the platform. The extension has to be ".dll" on Windows, so I keep bare case names and append a kLibraryExtension constant that is chosen per platform. Truncating alone can't produce an x86 DLL or a non-DLL image, because those files are whole but wrong. So I replace copy-and-resize with a small CopyLibrary helper. It reads KVN_SIM_LIBRARY into a string, resizes it to `keep` bytes, optionally runs a patch function over the bytes, and writes the result out. One helper then covers both truncation and header edits, and no filesystem resize call is needed.

The Case struct gets a std::function patch member. The list becomes a std::vector, so the Windows-only cases can be pushed on under `#if defined(_WIN32)`. Both of those cases locate the PE header through e_lfanew, read as little-endian from bytes 0x3c and 0x3d. The first writes 0x014c, IMAGE_FILE_MACHINE_I386, into the Machine field at peAt+4. The second clears the IMAGE_FILE_DLL bit, 0x20 in the high byte of Characteristics. Characteristics sits at peAt + 4 + 18. The offset of 18 comes from Machine, NumberOfSections, TimeDateStamp, PointerToSymbolTable, NumberOfSymbols and SizeOfOptionalHeader, which come before it. Its high byte is one further along. Both cases must produce "not a library for this machine". One caveat: the x86 case only fails the check on a 64-bit build. On 32-bit Windows, kMachine is I386 itself, so that case probably assumes a 64-bit test build.

The shell-script text file case keeps working on every platform. The DOS magic check rejects it on Windows. I rename its variables so that `text` holds the file name and `script` holds the driver. I also add a positive control: a whole copy made through the same helper must load with no problem reported. Without that, a checker that refused everything would pass the test, and so would a helper that corrupts every copy. The error message must contain the full file name including its extension, so the assertion uses `name` rather than `c.name`.

PathInJoinsTheFolder was also skipped on Windows. I add Windows expectations. A folder given with forward slashes, as the toolkit supplies it, comes back with backslashes plus a separator before KVNAPP_LIBRARY_FILE. A drive root "C:\\" must not get a doubled separator. These pin down behaviour that PathIn has to provide. I still need to look at PathIn itself to confirm it normalises separators this way.

Finally there are the includes. The new code uses std::function, istreambuf_iterator, std::optional for the nullopt comparison, std::string and std::vector. I include their headers directly rather than rely on them coming in transitively.